The selection-file fuzz target no longer builds. The project's sources have been reorganised: headers now live under folders like core/ and domain/, and the selection API uses lower-camel names, both for the free functions that read, write and load selections and for the methods on the criterion row type, which also has a clearer name now. The fuzzer still uses the old include paths and old spellings. It should compile against the current layout and keep checking the same round-trip and refusal properties as before.

The fuzz target builds a marked SelectionState and feeds the input to the reader in two ways: once through an in-memory QBuffer with ReadSelection, and once by writing the bytes to a file and calling LoadSelection. In readChecked, a refused record must leave the state unchanged. An accepted one is walked row by row with Count(), written with WriteSelection, and read back; it must compare equal. It includes app/core/FileError.h and the selection/ headers, and uses TLVyber and its Add/Count methods, and all of those have moved or been renamed.

The fix is purely mechanical. The includes become core/FileError.h and domain/Selection*.h. ReadSelection, WriteSelection and LoadSelection become readSelection, writeSelection and loadSelection. The row type becomes CriterionValueList, with add and count as its methods. The corpus seed generator and the hostile-input tests are moving to the same names (saveSelection, saveToStream, the domain/ paths), so I follow their spelling rather than adding compatibility aliases. Aliases would keep two vocabularies alive.

Some fields keep their old spelling, such as cbEmail, rows, and the Misto enumerator. I leave them alone and rename only what has actually changed. A FileError from loadSelection must still count as a failure, because the file was just written and exists. The check is now that the target compiles and runs on the existing corpus with the same verdicts as before. No new test is needed, since the properties being asserted are unchanged.